The calendar's previous and next step buttons give a screen reader nothing useful about what they do. They should be announced by their action, such as "Previous month" or "Next month", and the name should follow the current view mode. This is part of a wider push to make the calendar usable with a screen reader.

CalendarScreen already exposes the current mode through modeIndex and currentModeLabel, and modeChanged fires whenever the mode switches. The step buttons in QML probably have no accessible name of their own, or only a generic one, so a screen reader cannot tell the user what span they move by. I could build the name in QML by joining strings with modeLabel. Putting it on the screen object as previousStepName and nextStepName keeps the wording next to the mode labels, where it can be checked. Both properties notify on modeChanged, so they update along with modeLabel.

I lowercase the label so the result reads as "Previous month" rather than "Previous Month". That assumes the labels are single English words. If a label ever needs different casing or grammar, this simple concatenation will read wrongly. The QML buttons still need to bind Accessible.name to these properties. A test should confirm that each mode yields the expected pair of names.